The world should be drawable onto an off-screen canvas that is larger than the screen, and the result must look the same as drawing it straight to the screen. Today, sprites drawn there are clipped at the canvas's corner instead of the screen's. Stippled pictures also land on a different every-third-pixel pattern than on screen, so the canvas view would not match.

Right now the header declares only the clip rectangle globals. ClipToScreen clips in surface coordinates as if the surface were the screen, and DrawStippled picks pixels where x + 2 y is a multiple of three, counted from the surface's origin. Once the world is listed onto a canvas with the screen at some window offset, both of these are wrong. The clip ignores the offset, and the stipple phase shifts with the offset unless that offset happens to be a multiple of three in x + 2 y. I'd rather not rewrite every caller's coordinates. Instead I'll expose two globals next to the clip globals. ScreenOnSurface holds where the screen's top-left corner sits on the surface, and ClipToScreen subtracts and re-adds it around the inline clip. StipplePhase holds an added term of 0, 1 or 2.

Both globals need definitions and defaults of zero, and ResetGraphics must reset them. Whatever switches drawing onto the canvas has to set the phase from the screen's position and restore it afterwards. DrawWorld sets ScreenOnSurface while it lists the world and clears it before the overlays. Cached frame entries probably have to record the phase so that they compare correctly. A test should check that negative offsets give a phase in the range 0 to 2, and that a canvas render matches a direct render pixel for pixel.